The source layout is inconsistent across the codebase. Some places put a switch label and its return on a single line, some leave an empty catch block spread over two lines, and some have very long connect and invokeMethod calls or misaligned trailing comments. The report renderer, the data grid, the binder and the report header should all follow one mechanical layout, so that future diffs show only real changes and reviewers stop arguing about formatting. Behaviour must stay exactly the same.

In this report renderer file, alignFlag maps Align values to Qt flags. Its case labels and returns share a line, for example "case Align::Center: return Qt::AlignHCenter;". itemText does the same for each Item::Kind except the braced Field case, including "case Item::Kind::Line: break;". In the scroll-restore path, the catch-all after restore(*ds, saved) has an empty body that is written over two lines. None of this is wrong, but it differs from the surrounding code and from the layout an automatic formatter would produce. So the fix is purely a layout pass that moves each case body onto its own line and writes the empty catch as "catch (...) {}".

I am applying one consistent style rather than hand-tuning this file. The same rules need to run over the other files that change with it. DataGrid::columnAlignment's switch gets the same case split. Long connect and QMetaObject::invokeMethod calls in DataGrid and DataBinder get wrapped. The trailing comments in the Context, Item and Band declarations get aligned, and Band::add and Band::addChild expand into multi-line bodies.

Edge cases are really about not changing meaning. Each return value, the fallthrough-free switch structure, the Field case's braced block with its fb::Error throw, and the rethrow after the swallowed restore failure all have to stay exactly as they are. No test should change behaviour. A build plus the existing test suite should pass unchanged, and running the formatter again should produce no further edits, which shows the layout is stable.